When the event loop is already gone at quit time, shutting down the agent runs a cleanup hook and then ends the process by itself. The window-mode path separately runs the same cleanup, flushes and exits. Ending the process belongs to the shell, so one shell-owned way of ending it should serve both paths and stay consistent.

Today shutdown_agent_task kills and reaps the agent, then calls exit.request_exit(0). If that returns false, meaning no event loop will take the request, it calls cleanup_before_exit when set and then std::_Exit(0) directly. The agent-slot code therefore decides how the process dies, and run_window_mode repeats that pattern after the application returns: cleanup, fflush, then _Exit. There are two copies of the same ending. Only the second one flushes, and neither is owned by the shell. I want EventLoopExit to carry a callback that takes the exit code and ends the process. request_quit then passes app.end_process(code). The slot code calls it only when request_exit fails and the callback is set. That lets me drop the cstdlib include. FakeApp gets an end_process that flushes everything and then calls _Exit, so tests behave like a real end. run_window_mode calls end_process too and aborts after it, because end_process should never return.

The death test should show that the shell's callback receives code 0 and is the thing that actually ends the process. The lambda writes "ended by the shell", flushes stderr and calls _Exit with the code it got. If the callback were skipped or handed the wrong code, the trailing _Exit(9) or the wrong status would make the test fail.